The maintenance test that checks a task runs once after its last schedule is flaky on a loaded machine. It relies on real sleeps and the wall clock, so a late wakeup can push the next schedule past the previous one's delay and let an earlier task fire. It also cannot tell which of the three scheduled tasks actually ran, only how many. I want the test to be deterministic and to pin down that only the last scheduled task runs, exactly once, and no earlier than its delay. Timeouts should only guard against hangs.

Today the test builds a Maintenance on the real clock. Between the three schedules for "p1" it sleeps kShort / 3, then waits for the first run and compares the recorded start against the third schedule time plus kShort. If the machine stalls, a sleep can last longer than kShort. An earlier schedule then becomes due and runs. The count check would catch that, but the failure comes from timing, not from logic. Every schedule also passes the same runs.Task(), so even a correct single run says nothing about which schedule won.

Maintenance can take a clock function, so I can hand it a fake one. It is an atomic tick count that only the test moves, with `at` reading it and `advance` bumping it. The scheduling loop then moves time by kShort / 3 between calls and by kShort at the end, so nothing becomes due until I say so. The maintenance thread probably polls or waits on real time with the injected clock deciding what is due. I still need a real wait for the run, so I use a promise set by the first run and a future waited on for kPatience. I raise kPatience to 60 seconds and note that it exists only to catch hangs. A generous bound costs nothing when the test passes.

Each schedule gets its own task that records its index under a mutex into a vector. The promise is fulfilled only on the first push, so a second run cannot set it twice. The assertions pin three things. The first run happens at or after the third schedule time plus kShort, measured on the fake clock. Close() does not wait for anything further. The recorded vector is exactly {2}. Other timing-based tests in the suite get the same treatment separately.